Batch runs can carry tags such as fw=2.2, but the index page only lists the recordings one by one. A tester comparing firmware builds has to open summary.csv and work out by hand how delay and dropped frames move from one value to the next. Both the batch command and `merge` should be able to take a tag key, given as `--group-by KEY`. The index page would then show, ahead of the recordings table, how the runs trend by that tag's value. A regression between builds would show up at a glance, with the page still working offline.

Today `run_batch_command` and `merge_main` both reach `summarise`. That calls `rebuild_summary(out, dirs, rows, &error)`, which scans the result folders and writes summary.csv, summary.json and index.html under a lock. The tags recorded with `--tag` reach each row's figures, but `index_html` only renders verdict counts and a sortable table. Nothing on the page groups runs by a tag. The data is already there; the page and the commands just have no way to ask for a grouping.

The trend has to appear on index.html, and that page is written only inside `rebuild_summary`. So the key has to travel from the command line through `summarise` into `rebuild_summary` and on to `index_html`. I could store the group key somewhere in the output folder so later rebuilds remember it. But that adds hidden state, and a merge might want a different key than the batch that produced the folders. Passing it explicitly on each call keeps the summary a pure function of the folders plus the arguments.

`index_html` gets a `group_by` parameter defaulting to empty, so existing callers and tests keep the plain page. `rebuild_summary` takes the key as a required argument so every call site has to decide. In this file, `BatchArguments` gains a `group_by` string, and `define_batch_options` registers `--group-by`. `merge_main` gets its own local and option with the same help text. `run_merge_command` and `summarise` both gain the parameter. An empty key means no trend section, so leaving the option off changes nothing.

The grouping and drawing belong in their own unit, a trend builder plus an HTML renderer, rather than inflating the summary code. The index page only needs to call it and add a "Recordings" heading before the table when a key is given. The chart wants a few extra style rules in the page's inline stylesheet (band, line, per-group colours) so the page keeps working offline.

There are several edge cases. Runs without the tag should form their own group, labelled along the lines of "(no fw)", and not be dropped. Unmeasurable runs have a null median, so a group made only of them has no median or drop percentage rather than zero. Tag values are user text and must be HTML-escaped: a value like `<2.4>` must appear escaped. Groups should follow the order of their first run by finish time, not the order the folders were scanned in. The drop rate should pool dropped frames over shown plus dropped frames across the group's runs, not average per-run rates.

Tests should pin the grouping with rows whose file order and finish order differ. They should check the runs per group, the group median, the pooled drop percentage, the pass count, the untagged group, and escaping. They should also check that `index_html` carries the trend section only when a key is given. An end-to-end run of `merge` with `--group-by fw` over tagged batches should show a row per firmware value in the merged index.html, while the other tags in summary.json stay intact.